Several rough edges show up in daily use of the main window. The main window appears behind the login window before anyone has logged in. On a 1366 × 768 laptop the first window is taller than the screen, so the print buttons at the bottom are out of reach. The toolbar icons come out at uneven sizes. 帮助 only works if a loose help file sits beside the program, and otherwise just says none was found. After a note is stored, or the next number appears, the cursor is left wherever it was, so typing the next note means clicking first. The login should come alone. The main window should then open maximized and never larger than the screen, with icons that look even. Help should always show the guide that ships with the program. The cursor should land in the note number box.

Today the constructor sizes the window to a fixed 1200 × 800. The login is hooked to the first showing: `showEvent` sets `m_started` and queues a zero-delay timer that calls `login()`. On failure it closes the window, and on success it calls `startSession()`. So the user always sees an empty main window behind the login dialog. On a small screen the fixed size also runs past the bottom edge until the window is maximized by hand.

I want an explicit start step instead of a reaction to the first show. A public `start()` runs `login()` first and returns false without ever showing the window. On success it sets the geometry to the screen's available area, then calls `showMaximized()` and `startSession()`. The explicit geometry covers setups where no window manager honours the maximize request. With that in place `showEvent` and its override can go, and I need to check whether `m_started` is still used anywhere. The program's startup code, which probably just calls `show()` today, has to call `start()` and exit when it returns false. For the constructor I still keep 1200 × 800 as the preferred size, but capped by `availableGeometry()` with `std::min`. When `screen()` is null I fall back to a 1200 × 800 rectangle. That needs `<QScreen>`.

The toolbar icons come from `style()->standardIcon`, and those icons exist in several native sizes. Setting the icon size to 28 therefore lets each one be drawn from whatever size the style picks, so they come out uneven. Forcing a single source keeps the 28 px side and the rest of `barButton` unchanged. I will ask each icon for a 64 × 64 pixmap, scale it smoothly down to 28 with the aspect ratio kept, and build the icon from that one pixmap.

For 帮助, the current lambda looks for 帮助.html or help.html next to the executable and opens it in the browser. When neither is there it informs "没有找到帮助文件。". A loose file is easy to lose, so the guide should ship with the program and show in its own window. I will add a `HelpWindow`, probably a text browser over a bundled guide, and connect the action to a new `showHelp()`. Like the accounts and about dialogs, the window is kept in a `QPointer` so it is created once and then shown, raised and activated on later clicks. The header needs the forward declaration, the member and the method.

For typing flow, `EntryPage` needs a way to put focus on its note number box. I will call it at the end of `showNextNumber()`. In `issueNote` I will call it only when the result succeeded. After a refusal the focus should stay where the user can fix things, and the existing code still calls `setNoteNumber` only when there is a next number.

The tests should cover three things. The login test records whether the window is visible while the login runs, asserts that it is not, and checks that `start()` returns the login outcome. The entry test checks that focus sits on shdno after `startSession()`, and that it returns there after a save button is clicked while the grid has focus. That test now has to show the window and wait for it to become active so focus is real. A help test triggers 帮助 and finds the window by its object name, "helpWindow", under the main window.